The window layer depends on the standard-controls layer above it: CWnd::FromHandle reaches up to pick a CButton, CListCtrl and so on for a window that has no object. That layering should be fixed. The controls should supply that choice when they register, and the window layer should still work alone.

Right now CWindowSystem::Wrapper includes standard_classes.h and calls MakeWrapper from the controls layer whenever a record has no pObject and no pWrapper yet. So the window system cannot be built or used without the controls. I am inverting that. The class-registration header declares a function-pointer type taking the class WNDPROC and returning a unique_ptr<CWnd>, plus a setter for it. Wrapper reads the stored factory and falls back to a plain CWnd when none is set. I prefer a single pointer to a registry keyed by proc, because one layer owns all the mappings.

I keep the pointer in a std::atomic, since registration may race with lookups. The controls side makes StandardWindowClasses and MakeWrapper file-local behind a call_once RegisterStandardClasses. Callers of the old functions probably need updating, and hosts must call the new one on attach. Tests should cover two cases. Before registration a button window wraps as a plain CWnd. After registration it wraps as a CButton, even under a different class name.